When the settings hold values the program cannot use, Init repairs or ignores them and says nothing. Examples are a TaskThreadMaxCount of 0 or less, an archive folder where no file can be made, or a folder setting that names no folder. The user never learns why no vigilet runs or why a folder changed. Each such problem should be reported once, in one sentence that names the setting.

Today RepairPathSettings quietly replaces a relative VigiletsPath, TempPath or ResultArchivePath, or one that is not a directory, with the default folder. It reports only whether something changed. Nothing checks TaskThreadMaxCount, so a missing or zero value leaves every vigilet idle with no explanation. I'll have CAppGlobal collect one sentence per problem in m_SettingProblems and expose it through GetSettingProblems. The runner prints the sentences to stderr after Init. I'm not logging from inside CAppGlobal, so the caller decides how to show the user. An empty value is simply filled in and gets no message; a non-empty bad value names both itself and its replacement. A new private CheckSettings covers the rest: TaskThreadMaxCount at 0 or less, and probably an archive folder that no file can be made in, tested by creating and removing a probe file.

Related to this, a vigilets folder that is away while vigilet_list.xml exists must not be replaced or recreated empty. Reading the list against another folder would drop its vigilets. Because of that, m_strVigiletListPath has to be set before the folders are made. Tests should pin the exact sentences and their order, including the missing-TaskThreadMaxCount text. They should also confirm that an absent vigilets folder keeps its setting and is not created again.